When a student waits for the start of a lesson, or seeks, the session should fetch only the pieces the player needs. Today the other pieces are only held back at the lowest priority, so a web seed's large requests still pull neighbouring stretches along and the player waits longer. If the other pieces are left out entirely, however, a task can look finished once the wanted pieces arrive. A lesson must count as complete only when the whole file is there. Its reported size must stay the full lesson, and releasing the focus must bring in the rest.

The tests judge completion with a helper that treats a task as complete when `progress.wanted > 0` and `done == wanted`. The classroom seeding test uses the same comparison. That only works while `wanted` is the whole file. The session now leaves unfocused pieces at priority 0, and the header says `Progress` still counts them as missing. So completion has to come from a value the session sets itself. Matching done against wanted no longer works, because under libtorrent's own notion of wanted, a held-back task has everything it wants. I switch the helper to `progress.complete` and use the same field in the seeding test, so every caller reads one definition.

Another way would be to keep unfocused pieces at low priority, which is what the old comment defended: it avoided the task being treated as finished and its web seeds dropped. But that priority is what lets a web seed's request take the neighbouring pieces along. The session answers the web-seed side with `SetStreaming` and its comment about keeping web seeds connected. That leaves the progress side, which is what these tests need to pin down.

I want a test for the held-back case. It builds a 4 MiB lesson with more than four pieces, turns streaming on, focuses pieces 0 and 1, and waits until both are verified. It then waits a further 1500 ms so that any stray fetching or wrong completion has time to show. At that point it checks four things: `complete` is false, `wanted` equals the full content size rather than the two pieces, `done` is below `wanted`, and not every piece is verified.

The test then clears the focus with an empty list. It expects the lesson to complete within 30 s, `done` to equal the content size, and the file on disk to match the content. This covers the case where the web seed was kept, and probably also the case where it has to reconnect. Streaming is switched off at the end so later tests start from the default.